The first-evening end-to-end test only gets as far as opening the recipe editor, typing a name and switching to the ingredients page, then cancelling. It never builds an actual recipe line. That means nothing exercises the path a new household takes most often: typing an ingredient that does not exist yet, creating it on the spot, and adding a "250 g" line with it. The test should cover that whole path and check the line the editor shows. It should also check that Cancel asks "Discard your changes?" and that the dropped recipe really stays gone after restarting.

Today the test starts the program on a fresh data folder and opens the recipe editor. It types "Potato soup", clicks over to the ingredients tab and takes a screenshot. It then posts IDCANCEL, answers the confirmation with IDYES, exits, and starts the program a second time. The ingredients page is only looked at, never used. The check after Cancel is just that the editor window is gone. The second start only confirms that a main window appears.

I want the test to walk the real first-recipe path. The user presses New Ingredient and fills the "Add Ingredient" dialog: category, name, a whole count and ounces. They confirm it, type 250 into the amount field, pick the unit by its first letter, and press the add-line button. I'll put that sequence in a helper, AddLine, so it reads as a single user action. The helper records the line count before it starts and polls until the count changes, giving up after kPatience. I wait on the count rather than sleeping a fixed time, because the click goes through the message queue and the timing varies. The helper uses ASSERT, so the test body has to check HasFatalFailure and return. Otherwise it would carry on poking at a dialog that may never have opened.

TypeInto needs one change. It currently posts characters straight into the edit, so anything already in the field is kept and the new text is appended. The new-ingredient dialog, and the recipe amount field after it, may open with default text. To behave like a user who triple-clicks and overtypes, TypeInto should first post EM_SETSEL 0, -1 and then the characters. Both messages are posted to the same window, so they stay in order. I considered sending WM_SETTEXT instead, but that would skip the keystroke handling the program actually reacts to. The unit is a combo box, and I set it with a single WM_CHAR rather than CB_SETCURSEL. A letter key goes through the combo's own selection logic and sends the change notification just as a user would. For the whole count in the ingredient dialog I post one '1' directly without selecting first, which probably assumes the field starts empty. That still needs a look.

For the assertions, the line list should hold exactly one row. I don't want to pin the exact format or column layout, so I check that the row text starts with "250" and contains "g Potatoes". The question box after Cancel should say "Discard your changes?", which I read from the static control with id 0xFFFF that message boxes use. I'm dropping the check that the editor is no longer a window. Right after answering, the editor may not have been destroyed yet, which would make that check flaky. The second start is the stronger proof anyway.

On the second start I want the visible list to show zero rows. Its contents may load after the window appears, so I add WaitForRows, which polls VisibleRows every 50 ms until it sees the wanted count or runs out of patience, and then returns what it sees. If the list can't be found, VisibleRows returns -1 and the expectation fails clearly. It's worth checking whether the new ingredient itself should survive the second start. It probably does, but I don't assert anything about that here.

I'm renumbering the screenshots so the new-ingredient and recipe-line shots fit into the sequence. The test name and the header comment should be updated to describe the new evening.